The unit tests for the posterior and prior on the number of causal SNPs (k) leave several helpers untested. Nothing checks that normalising the log prior on k turns it into log probabilities summing to one. Nothing checks that the maximum helper returns NaN on an empty vector, or that the log normaliser gives the same answer for any shift and −∞ for an empty vector. These paths should be covered so that regressions in the numerics are caught.

The existing Postk tests exercise compute and print, but normPriorK on Priork, and getMax and getNormConstant on Postk, have no direct tests. I will add two small tests next to the compute test. For the prior, I set logPriorK to log 2 and log 6. After normPriorK the entries should be log 0.25 and log 0.75, checked to 1e-15. That pins the normalisation in log space, not just a rescaling.

For Postk, getMax should return the largest entry of {-1, 2, 0.5}, and NaN for an empty vector. getNormConstant takes a shift and should return log-sum-exp no matter what shift is passed. I check this with the true maximum and with a non-maximal value (−1) against the directly computed log of summed exponentials, to 1e-12. An empty vector should give −kInf. The test relies on kInf being defined and on the cmath header, which likely comes through the shared numeric or test utility headers; I still need to check that.